When saving a script or the presets table fails partway through, the existing file on disk is erased, so the user loses the last good copy. A failed save should leave the old file untouched while still reporting failure and an error message.

SaveScriptFile and SavePresetsFile each document two ways to fail. A script or table the reader would refuse is never written, so that file stays as it was. A write that fails, however, erases the file. The cause is probably that the target is opened and truncated before the content is written, so any error midway leaves nothing behind. I want both failure paths to have the same outcome: the result is false, errorMessage carries the text to show, and the old file is intact. The natural way is to write to a separate file and swap it in only after everything has been written, for example with QSaveFile and commit. Trying to restore the old contents after a truncating write has failed would be more fragile.

Both implementations need this, and both header comments need rewording so they no longer promise erasure. I still need to check a few edge cases. If the target did not exist before, a failure should leave nothing behind. A failure at the final replace step must also leave the old file. The refusal path should keep returning before anything touches the disk. A test should force a write failure against an existing file, then confirm its contents are unchanged, that the call returns false, and that errorMessage is set.